Some lines in the GUI test sources run past the project's column limit. One is the Y-coordinate check in the BlockEditor Enter test, and others are in the window-frame screenshot tests. They should be wrapped to fit the limit so the tests read consistently and pass the formatter, with no change in behaviour.

In the BlockEditor test about Enter in the boxes, the assertion compares the new node's Y, formatted with "%10.3f", against clampedY(w, 800). It sits on one line with its trailing comment, "as the box showed". Together that runs past the column limit the rest of the test code keeps to. The same problem shows up in the WindowFrames tests: the xwininfo argument list, the EXPECT_EQ message chain, and several expectFrame calls. This is formatting only. The comparison, the format string and the comment text stay exactly as they are.

I'll break the EXPECT_EQ after its first argument and align the second argument under it, keeping the comment on the second line. I won't shorten the comment or pull the formatted values into locals. That would change more than layout and could hide what the check means. No new test is needed. The existing assertions should behave exactly as before, and the formatter should then leave these files unchanged.